Recording measurements to a CSV file stops working quietly and noisily at once when something goes wrong. If the file is deleted or rotated away while recording runs, every later record is skipped, and nothing records again until someone recreates the file by hand. If the disk is full or read-only, every single reading raises the same error, so the operator is flooded with messages. What's wanted is this: a vanished file is simply started again with its header, and the operator is told once. A run of failed writes is reported when it begins and again when it ends, with how many records were lost.

Right now WriteRecord appends the record with WriteFile(FRecordFile, O_APPEND, ...). On any error it throws a TArkException saying the record was skipped. Recording stays on and FLastRecord is not advanced, so the next read tries again and throws again. When the file is gone, the error is ENOENT every time, and the existing test even asserts that the file is never recreated. With a read-only or full file system, each completed read produces another exception in the form. AppendAll already cuts a short write back to the former length, so the file stays consistent. The real problems are the lost data and the noise.

For ENOENT I retry with O_CREAT | O_EXCL and write Header() + record as one piece. Using O_EXCL and not plain O_CREAT means I never take over a file that another program has just created under that name. If that happens, the retry fails with EEXIST and is treated as an ordinary failure. A successful recreate is announced through a new OnNotice callback. The form wires it to Log, which keeps it separate from the exception path. A notice is information, not an error.

For repeated failures I keep a counter, FSkipped. The first failure of a run throws, as before, and the message now adds that later records are skipped silently while the file is unavailable. Later failures only increment the counter and return false. The first successful write ends the run with a "возобновлена" notice carrying the count, then resets it. If recording is stopped during a failure run, Stop reports the run with "остановлена". Start resets the counter so that an old run doesn't leak into a new session. FSkipped counts every skipped record, including the one that threw. The public SkippedRecords lets the form or tests read it. The comment on AppendAll is worth tightening to say that no part of a record remains, and to explain why a second write call only happens after a short write.

The tests need updating. The deleted-file test should now expect the header, two records and exactly one notice. The recording-flow test should expect the recreated message in the memo and the header at the start of the file. The read-only and full-disk cases need a real file system. A small tmpfs in a private mount namespace works for that, skipped when CAP_SYS_ADMIN is missing. It lets me check that only the first skip throws, that later ones return false, and that recovery logs the count.